The diagnostics zip is written straight to the path the user gives. An existing file there is emptied before the new archive is complete. A failed run deletes that name outright. The archive is briefly readable by others before its permissions are narrowed. A link or FIFO at the target, or a link on the way to it, is simply followed or waited on. When root runs the check in a folder another account can write, that account can change names under it. The archive should appear only once it is complete and owner-only, and otherwise leave the target alone. A target it cannot take should be refused with a clear message.

Right now ZipWriter holds a QFile built from the path. open() opens it WriteOnly | Truncate and only then calls setPermissions for owner read and write. The destructor closes the file and calls remove() when the file is still open and finish() has not run. Plain QFile resolves every link in the path. It truncates whatever regular file is already there, and it blocks opening a FIFO. Between the open and the chmod, the file has whatever mode the umask gives, and it holds the user's log and settings. On failure the remove() deletes the target name itself, so a previous good archive is gone too. Nothing is synced before finish() reports success.

On Unix I want to reach the target's folder one name at a time with safefile::openFolder and keep that folder descriptor in m_dir. The archive gets written to a fresh hidden temporary name in that folder, created with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way the file is owner-only from the open call on. finish() then does an fsync and renames the temporary over the real name with renameat, within the same folder. Until that rename the target is never touched. The destructor only unlinks the temporary and never the target. I could instead keep QFile and add checks with QFileInfo before opening, but any check on a path is separate from the open that follows. The *at() calls against one held folder descriptor tie the check and the write to the same folder.

The refusals come from the shared safefile helpers. ELOOP from openFolder gets its own Chinese message, and any other error gets the strerror text. foreignWriter marks a folder that another account can write while root is running. A last name that is empty, "." or "..", or an existing entry that is not a regular file, is reported through notRegularText. I run the same non-regular check once more right before the rename, so that a link or FIFO put at the target in the meantime is refused rather than replaced. A regular file there is replaced by the rename, which is what the user asked for.

There are edge cases to handle. The temporary name uses QRandomGenerator and is retried on EEXIST, up to 16 attempts; any other error stops at once. I split all of this out as openTarget so that a static targetProblem can run the same checks early. If the folder does not exist yet (ENOENT), targetProblem has to return empty, because writeDiagnosticsZip probably creates it later. That is why openTarget restores errno after building its message. On Windows the behaviour stays close to what it is now: setFileName, then open with Truncate, then remove() on an unfinished archive. The separate setPermissions step is no longer called there.

Elsewhere, the check tool's main should call targetProblem before any probe runs. It prints the problem, prints the runuser line when the folder has a non-root owner, and exits with 2. SafeFile needs openFolder, splitPath, foreignWriter and the message helpers.

Tests should cover these cases. A symlink at the target is refused and its destination stays untouched. A FIFO at the target is refused without blocking. An existing archive survives a failed or aborted write. No temporary file is left behind afterwards. The finished file has mode 0600. targetProblem returns empty for a folder that does not exist yet and returns the ELOOP message for a user-planted link in the path.